At the end of an Auto Rec there is no way to see what the recorder actually took in of each scene. Users cannot tell whether recorded lengths match the expected ones, or whether the out-point correction is off. This report should be available in the window, in the CLI, and in tests.

The engine host interface is gaining a pure virtual ShowVerification, called before the final message. That means every host has to implement it, including the test double. TestHost records host calls such as ShowFinalMessage as a note through Note, and onEvent sees each entry as it is made. Today it has no override, so it would no longer compile.

In TestHost I add the override and a public verification member that holds the last report's Text(). Tests can then compare the full table directly. The note itself stays short, just the count of scenes ("verification of N scenes"), so the event log does not fill up with the table. Keeping the text in a member rather than in the log lets tests check the report's content and its position relative to the final message separately. A test should pin down that the verification note comes before the final information or warning entry. It should also check that the scene count matches the list, and that the stored text carries the expected and recorded figures, including rows the recorder could not read.